The plugin window has no way to take back a change. A knob dragged too far, or a preset loaded by mistake, can't be undone, and there is no way to compare two settings. Users want undo and redo for changes made in the window, including from the keyboard while a control has focus. Host automation must stay out of that history.

Right now the editor's knob gesture callbacks only bracket the host gesture with beginChangeGesture and endChangeGesture, then update the readout. The processor never learns that a change came from the window, so it has nothing to record. In keyPressed, a focused control handles Escape by handing the keyboard back to the host. Any other key falls through, so an undo shortcut does nothing there. I'll have the processor own the history and mark window changes. onGestureStart calls beginWindowChange before the host gesture starts. onGestureEnd calls endWindowChange after the host gesture ends. I'm not recording inside each parameter callback, because host automation and restored projects would land in the history too.

Key steps on a knob should merge into one undo step. So onGestureEnd passes the knob's index when knob->isStepping() is true, and -1 otherwise. The lambda has to capture knob and index for that. The undo and redo keys live in a shared header, so the preset menu shows the same shortcuts. I handle them only when a control has keyboard focus, so the host keeps its own undo. Tests should check that a drag becomes one step, that a burst of key presses on one knob becomes one step, and that host changes are never recorded.